The merge engine (TDM) is tied to a single view interface for everything it shows: the busy cursor, progress text, beeps, grid refits and repaints, selected rows, and the connected checkboxes. Because of this, the engine has to be built after the window. It also cannot run with no window at all. The engine should talk to the window through separate narrow channels that can be absent or attached later. The record-copy and mark commands in this file must keep showing the busy cursor and reading the source grid's selection.

In this file four commands open a Busy guard on view_, the single EngineView the engine holds. Busy calls beginBusy on construction and endBusy on destruction. CopySelectedSourceOnlyRecordsToDestination asks the same view_ for selectedSourceRecIds. The engine's constructor is moving away from a view reference to a set of ports that may be null and can be swapped with setPorts. Once that happens, view_ no longer exists, so this file has to take what it needs from the ports instead.

I'm changing Busy to hold a BusyPort reference instead of an EngineView. Each command builds it from busyPort(), and the selection is read from gridPort(). Busy needs only beginBusy and endBusy, so the narrow port is enough. I'm keeping it as a small RAII guard rather than calling begin and end by hand, because commands return early when a list isn't open, and the destructor still has to end the busy state on those paths and on exceptions. busyPort() and gridPort() probably return a do-nothing port when none is set, which would make a null port safe here. That needs confirming in the accessor definitions, because Busy keeps the reference for the whole command. A setPorts call in the middle of a command would leave it pointing at the old port.

Other parts of the same header and sources are moving the same way: connected state, progress, refits and beeps. Tests should build a TDM with empty ports and run MarkTargetForDeletion and the copy commands without crashing. With a recording BusyPort, a test should see beginBusy and endBusy paired, including on the early return when the target isn't open. With a fake GridPort, a test should check that only the selected source-only records are copied.